Connecting on Windows does not rotate the log properly. The previous log should be kept as <name>.1 there as well, through the wide-character calls, so that any user or folder name works. Support needs that file to find why the user's last connection failed.

Today SET_LOG_FOLDER calls ::lstat and ::rename itself, using <sys/stat.h> and <unistd.h>. It returns -3 only when the file exists, the rename fails, and errno is not ENOENT. The ENOENT case covers another object that connects at the same moment and moves the file first. These are POSIX calls on narrow paths, so the Windows build either cannot use them or breaks on non-ASCII names. The log-file helpers already split file access by platform through AppendToFile and FileExists. So I move this step behind that same interface as KeepAsPrevious, declared next to them in LogFiles.h, and drop the POSIX includes from this file.

The POSIX version keeps today's logic exactly. The Windows version checks attributes first. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, because rename does not overwrite an existing .1 on Windows. It treats ERROR_FILE_NOT_FOUND as success, for the same race. Tests should pin down three cases: no log file returns true; an existing file ends up as .1 and replaces an older .1; a file that vanishes between the check and the move still counts as success.